A screen reader today cannot reliably announce every control in the main window and the dialogs it opens. Some controls have no spoken name at all, among them the selectable figure fields on the test pages and the monitor charts. Every control a person uses should be spoken as it is seen on screen. Tests should guard this for the main window, its dialogs and the monitor windows, so that a new unnamed control makes a test fail.

The main-window tests already check that menu entries open their windows, and they replace modal dialogs through widgets::SetModalHandler. Nothing checks accessible names, though. The figure fields on the block and memory pages are named only with widgets::NameControl(name, index), so a screen reader has no caption to read for them. The chart views in the cache and memory monitors carry only an object name. I plan a shared helper, UnnamedControls, that lists the controls in a widget tree that have no accessible name. Each window test then expects that list to be empty. One focused test per dialog would be an option, but for dialogs it is simpler to hook the modal handler: inside it I record each dialog's title as it opens, check the dialog, and return Rejected.

To reach the dialogs, the test needs a stored Full Test file, so that Compare has something to offer. It triggers mnusave, mnuprint, mnucompare, mnutestinfo and mnuabout, then sets state.Edition to 1 and triggers mnuabout again. That last step probably reaches a different About variant. Counting six dialogs shows that every entry really opened one, rather than the check passing without anything being examined. Afterwards the previous handler has to be restored. The fields need captions built from their row and column, such as "Read 1 KB" or "Integer Average", and each chart view gets its chart's title as its name.